The settings window never says whether the toggle hotkey actually works. The key can be taken by another app, unavailable on the desktop, or still waiting to register, and the user sees only the preset name. The settings form should show the hotkey's current state, and it should be right even when the window is opened after that state is known.

Today SettingsWindowController::createWindow builds a SettingsViewController inline, adds it to the layout and keeps no pointer to it. The controller also holds no hotkey information. The app now tracks a status for the toggle hotkey (pending, active, taken, not available, failed), and the form gains a state view fed through its own setHotKeyStatus. The window controller has to pass that status along. The catch is that the window is created lazily in show(), and it can be deleted and rebuilt later, so status that arrives earlier would be lost.

I plan to store the last status in m_hotKeyStatus, which defaults to pending. createWindow then applies it to each new form. setHotKeyStatus updates the stored value and also forwards it to a live form, which it finds with findChild on m_window. Doing the lookup keeps a second pointer from going stale when the window goes away. If m_window is null, only the stored value changes. A test should cover two cases: setting a state before show() still displays it, and setting it while the window is open updates the view.